When two processing runs for the same company start within the same second, they compute the same log file name. The second run empties the first run's log and writes over it, so one run's record is lost. Each run should keep its own log file, and no existing log should ever be overwritten. This should hold even when the two runs are separate processes starting at the same moment.

Today ProcessingLog::Apri builds the name from nomeBase_, the company and TimestampLog(inizio), then calls CreaFile. CreaFile empties any file already at that path. The timestamp's granularity is the problem: two runs in the same second collide, and the later one wipes the earlier. Checking for the file's existence before creating it would leave a race between two processes. Creation itself has to refuse an existing file. So the file access layer needs an exclusive-create operation that raises error 58 ("File already exists"). Every implementer of the interface, including the tapped wrapper, has to forward it.

In Apri I loop. The first attempt keeps the plain name, so the usual case is unchanged. After that each attempt appends "_n". Only error 58 is retried. Any other db::Error, such as a missing folder, propagates as before. The loop stops at 1000 attempts by rethrowing, so it can never spin forever. fileLog_ is set on each attempt, which means it ends up as the name actually opened. A test should pre-create the plain name and check two things: the run opens "_2", and the existing file's content is untouched. Another test should check that a non-58 error still surfaces immediately.